A recording run in Lumaro can end without its car, or because recording is switched off at the console. The first case is not yet handled as its own way a run ends, and the second is handled through the generic abandon path. In particular, a race can finish with no frames because the car was missing at the start. Both endings should close the run cleanly and consistently, so a carless run ends at its first sample.

Today watchLap calls abandonRun whenever it finds recording switched off. That happens either before the run starts, when currentLap is -1, or where it would otherwise reschedule itself. The header comment lists a reset, a spawn, a map load and the console switch as the things that abandon a run, but not a lost car. onRaceFinished still explains an empty frame list partly by "no car at the start". I want a lost car to end the run where it happens, at the first sample. So after sampleRun, watchLap returns if liveRun is 0 and does not reschedule. The switched-off case gets its own member, endSwitchedOffRun, declared beside beginRun, finishRun, abandonRun and dropRun. Then both watchLap paths go through one place. I also update the header comment to name the lost car.

challengeGhost is reshaped so an already-armed run skips beginRun and the watcher, but still logs challengeArmed after the lap-counter checks. The race-finished comment changes to say the empty case now comes only from being paused throughout. Tests should cover several things. A carless start should end the run and leave no watcher pending. Switching recording off before or after the start should go through the new path. Once the finish has been seen, only the run reset should drop the frames.